In the Task Costs dialog, the resource and expenditure Qty boxes are too narrow: a quantity such as 1000.01 gets cut off while the user types it. Long entries in the resource drop-down should also show whole. Separately, the dialog hides the usual control box because Done is the intended way out, so the window manager's close request is simply ignored and the window stays open. Closing the window should instead behave as if the user had pressed Done, the same way other Done-only dialogs should. Both problems make the dialog awkward for everyday cost entry.

The layout table gives kResourceQtyBox a width of 615 and kExpenditureQtyBox a width of 675. Their captions match those widths, and the Description captions and choice boxes start right after them, at 780 and 840. Once the frame and margins of the line edit are subtracted, a value like "1000.01" does not fit in either box. The two panels also line up differently, which looks untidy.

I will widen both Qty boxes and their captions to 900 and start both Description columns at 1065. I want the right-hand edges to stay where they are, so I take the extra width out of the choice boxes rather than pushing them outward. kResourceChoice goes from 4695 to 4410 and still ends at 5475, lining up with kAssignedResources. kExpenditureChoice goes from 3255 to 3030 and still ends at 4095, which leaves the gap before kCostEachCaption and kExpenditureCostEach at 4140 unchanged. Shrinking the choice boxes means long entries may be wider than the closed combo. The drop-down list itself therefore has to be at least as wide as its widest item. That probably belongs in the shared combo mirroring code and needs a look there. The Usage grid column also needs room for "Hours/Week".

For closing, the dialog sets controlBox to false because Done is the way out. FormWindow::closeEvent then returns early and does nothing. I don't want to turn the control box back on, because that would bypass whatever Done does before the form unloads. Instead, the form should name its own way out, here kTaskDoneButton. The close request then forwards a Click to that control, but only when it is visible and enabled, and pending changes are mirrored afterwards. The Project Resources and Time Picker dialogs need the same declaration. For the Time Picker, Cancel is the right choice, not OK.

The test should put "1000.01" in both Qty boxes and check that its text advance fits the line edit's contents rect. It should also give the resource choice an entry of 35 'W's and check that the list view's minimum width covers it.